There is currently no way to inject flash faults into a unit run. The flash driver always starts with the same fixed arguments. I want to drop a `faults` file into a run's flash state directory and have those fault lines armed before the devices go live. Runs without that file should start exactly as they do today.

Right now the child process builds a fixed argv for `l.tools.flashd` and execs it. That argv holds the image, layout, mount, state server, ready fd and `--no-auto-unmount`, and nothing in it depends on per-run configuration. I want the driver to receive a faults path only when `st.Flash() + "/faults"` exists, which I check with `access(..., F_OK)`. Building a `std::vector<const char*>` would work, but there is a smaller option that keeps the array literal. The slot before the path holds either `"--faults"` or `nullptr`. When it holds `nullptr`, argv ends right there and the trailing `faults.c_str()` is simply never read. So the no-faults case sends exactly the same arguments as today. I keep the path strings as named locals so that every `c_str()` stays valid until `execv`, and I note that in a comment.

This only checks that the file exists, not that it can be read, so a bad file will probably surface as an error from the driver itself. I still need to confirm that flashd accepts `--faults <path>` and arms the faults before it signals readiness on the ready fd. A test should check that flashd gets `--faults` plus the path when the file is present, and exactly the old argv when it is absent.